This test bench header drives OpenCASCADE's STEP reader itself to get the sorted solid volumes of a STEP file. It does its own controller init, sets the read sequence by hand, walks the solids and integrates them. Other tests probably need the same read-back, so the workaround and the OpenCASCADE includes should live in one place. The header should only ask for solids and their volumes.

Today step_solid_volumes calls STEPControl_Controller::Init, then forces "read.step.sequence" to "FromSTEP" through Interface_Static. It needs this because the writer's sequence, left set process-wide, turns faces and gives volumes of -1/3. It then reads the file with STEPControl_Reader and returns an empty vector if ReadFile does not give IFSelect_RetDone. For each TopAbs_SOLID it runs BRepGProp::VolumePropertiesGK at 1e-7 to get volumes the B-spline faces can be trusted for. That is a lot of kernel detail and fragile global state for a bench header that only wants sorted volumes. Any other test that reads STEP back would have to copy the sequence workaround or get it wrong.

I'll have the function go through a shared read_step_solids(path) that returns read_solid records with a volume field, and drop all seven OpenCASCADE includes from this header. The sorting stays here, since callers compare sorted lists. The shared reader has to keep the same behaviour: the FromSTEP sequence, the adaptive integration, and an empty result on a failed read, so that a missing file still yields an empty vector. That helper has to exist and be reachable from this header, which is probably through an existing include I still need to check. A test should pin that a known solid's volume comes out positive and correct after a STEP write in the same process, and that an unreadable path gives no volumes.